Scanning a large folder tree costs more than it should. For every folder that has children to list, the scan has the shell parse that folder's full path text again, even though the tree already holds the folder's location from the desktop. The walk's bookkeeping also keeps a separate heap string for every folder name and builds a fresh string and vector whenever it hands out a path, so a big scan leaves a lot of heap behind in the process. The wanted outcome is that scan results stay exactly the same while both costs come down.

Today ListFolder binds a folder lazily, on the first child that passes the length check, by calling FolderFromPath on the path text. That makes the shell parse a full path from the desktop down to this folder and then bind to it. The node already carries absoluteIdList, the folder's list from the desktop, so that parse is repeated work on every listed folder. It can also go wrong on paths the shell parses differently from how we built them. A FolderFromIdList beside FolderFromPath takes the known list and binds it from the desktop folder with BindToObject. The shell binds by the names in the list, and those are the names of this path, so the folder it returns should be the same one.

If absoluteIdList is null, FolderFromIdList returns E_INVALIDARG and leaves the out pointer null. The existing check that skips work when there is no folder then applies, just as it does when FolderFromPath fails. I still need to check that every node reaching ListFolder has absoluteIdList filled in, because otherwise folders that listed fine before would quietly lose their children. The per-child parse further down, which the comment says the desktop does down to this folder, stays as it is.

SubtreeWalk records every folder it sees in seen_ with a size_t parent index and its own std::string name. PathOf then collects string pointers into a new vector and builds and returns a new string each time Next asks for one. The walk only lives for one scan, but the heap it grows stays with the process. So I am shrinking the records. Parent and name become uint32_t, and the name becomes an offset into a single names_ buffer with each name ended by a NUL. PathOf writes into the caller's string and reuses a mutable chain_ vector, which is why chain_ must be mutable while PathOf stays const. One Record helper replaces the three places that pushed records by hand, and LastIndex covers the "previous entry or NO_PARENT" case used while seeding the start's ancestors. NO_PARENT becomes a private uint32_t constant. It was only ever used inside the class, as far as I can tell, but that is worth a quick check.

I am choosing a shared buffer with offsets over string_view into other storage, because views would dangle when the buffer grows. Offsets stay valid through any reallocation. NUL terminators let PathOf append with c_str plus an offset and no length field. Folder names cannot contain NUL, so this is sound. The start and its ancestors get empty names. PathOf stops at startIndex_ and never reads them, so the paths come out as they did before.

The narrowing puts a limit of UINT32_MAX on both the record count and the total size of names_, and NO_PARENT takes one of those values. That is far beyond any real tree, but the casts in Record and LastIndex are unchecked. The deque and current_ move to uint32_t to match. AddChild still takes the name between the last backslash and the trailing one, now as a pointer and a length instead of a copied string.

A test should walk a tree several levels deep and check that every path Next returns, and every Ancestors list (nearest first, up to the drive root), matches the current output exactly. That includes the start folder, whose path is startPath_ unchanged. It should also check that a folder listed through its id list yields the same children as one bound by path, and that a node with a null id list is skipped without a crash.